Several Windows source files each define their own small class that owns a kernel handle and closes it, and each has different names and behaviour. There should be one shared owner of kernel handles that every file uses, so the code is consistent and easier to maintain.

In this file, `Setup::OwnedHandle` is a move-only wrapper. It turns `INVALID_HANDLE_VALUE` into null, has `Get`, `Reset` and an explicit bool test, and closes the handle in its destructor. Elsewhere the same job is done twice more. A downloader has a `KernelHandle` with lowercase `get`/`reset(HANDLE)` and no move support. A file-rights helper uses a bare `Handle` struct with a public `h` field that is filled through `&own.h`. I want to put one class in a shared header and drop this local copy, so that every use here picks up the shared type by the same name. That only works if the shared class keeps everything this file relies on: the constructor from a raw handle, the mapping of `INVALID_HANDLE_VALUE`, moves, `Get`, `Reset`, and the bool test.

The other callers also need `Reset(HANDLE)` and some way to pass the address of the slot to out-parameter APIs such as `OpenProcessToken`. They will switch to that `Out()` accessor and to `Get`. One thing to check is that `Out()` closes any handle it already holds before it hands out the slot, or else that it is only ever called on empty owners. `HandleSet` in this file is probably unaffected, but I still need to look at it. A test should check that handles are closed exactly once: after a move, after `Reset` with a new handle, and when the owner is built from `INVALID_HANDLE_VALUE`.